When the replay program runs short of memory while reading or parsing its input script (for example, a huge script under a tight ulimit -v), it aborts with an uncaught exception and not a clean error. A script too large for the memory should count as a bad script: one line on stderr saying it cannot read the script and that there is not enough memory, and exit code 2, like any other unreadable script. The usage text should describe how running out of memory maps to exit codes.

Right now ReplayMain reads the whole script into a string with ReadWholeFile, then hands it to InputScript::Parse. Both allocate: the text itself, and the commands the parser builds. Neither is guarded, so a std::bad_alloc thrown there escapes. It probably ends up as an abort unless something further up catches it, and in any case the program does not give the bad-script exit code. The user then sees a crash where the case is really just a script the program cannot take.

I wrap both the read and the parse in one try block and catch std::bad_alloc there. The catch returns Fail(2, "cannot read the script " + path + ": " + kNotEnoughMemory). That keeps the message in the same form as a read failure, and the tests expect it to end in "not enough memory". I keep the text and error strings inside the block so they are freed before the run starts, and I keep script and why outside because later code needs them. A catch-all around the whole main would work too, but it would report every memory failure alike. Later in the run, running out of memory is exit 1 with "cannot go on", so the script stage needs its own catch with code 2. Concatenating the message in the handler still allocates, but that is small next to the allocation that failed.

The usage text has to change too. Exit 1 now also covers memory running out during the run, and exit 2 covers a script the memory cannot hold. Tests should pin down two things. First, a sparse 1 GiB script under ulimit -v gives exit 2 with exactly that one line. Second, an allocation limit makes a large comment line fail while the text is read.